Tests switch the push environment by writing to a hidden, process-wide override in production code. They must remember to reset it, or state leaks into later tests. I want the push environment to be passed in explicitly where registration happens, so tests stay isolated and production code carries no test-only switches.

Today PushEnvironment::current() first checks a function-local static, environmentOverride(), a nested optional. The outer layer means "overridden" and the inner one means "environment known". Only when that is empty does it return "production" or the debug value according to QT_NO_DEBUG. setCurrentForTesting writes into that static. The push test has to build the awkward nested optional with std::in_place to express "undeterminable", then reset it afterward. Workspace::renewPushToken reads current() itself, so there is no other seam.

I'd rather make renewPushToken take the environment as a parameter, with none meaning it registers nothing, than keep a cleaner global setter. The caller then passes PushEnvironment::current(), and current() shrinks to the build-time answer. I drop the static, the setter and its header declaration, reword the header comment, and update the test to pass "development" or none directly. The real call sites of renewPushToken still need a look, so they supply current(). The test should pin down that no POST notifications request is made when the environment is none.